Two edges of text layout on printed waybills are not pinned down by tests. When a text is laid out in equal-width cells, a rare name character outside the Basic Multilingual Plane must fill exactly one cell and be drawn whole, and the characters after it must keep their own positions. Wrapping plain Latin text also needs its exact break point fixed. A wrong count shifts or garbles customer names on paper.

The wrap tests already show that 15 Latin characters at width 10 stay on one line and 25 split into pieces of 10, 10 and 5. What is not pinned is where the break starts. I am adding the two neighbouring lengths: 20 characters must still stay whole, and 21 must split into 10, 10 and a single "a". Together these fix the threshold exactly. Any off-by-one in the comparison, such as using greater-or-equal instead of greater-than, would move the break and fail one of the two rows.

For equal-width cells, drawItemText takes a spacing string, here "50", and draws each character as its own text item. The existing test places item k at paperToDevice(200 + 50*k, 180) plus twice the average width. A character like U+20BB7 is two UTF-16 units in a QString. If the drawing loop probably steps by QChar, it would emit two broken halves, take two cells, and push "b" and "c" one cell to the right. The drawing loop should therefore count characters by code point and emit the surrogate pair as one drawn string.

The new test draws "a", the rare character, then "bc" at origin 0 with size 10. It expects exactly four drawn pieces, with the rare one intact. It checks each x against paperToDevice(50*k, 180) + 2*avg, where avg is 10*180/72/2. I build the character with QString::fromUcs4 so the source encoding cannot alter it. If the production loop indexes by UTF-16 unit, that loop is what I fix; the expected positions come from the existing test's formula.